In expression mode, conditions for if, while, for, do and switch -eval depend on an expression engine being installed at runtime through a global hook. When nothing installs it, every such condition fails with "<command>: Bad expression". Expression-mode conditions should always go straight to the expression engine, with no installable indirection and no dead failure path. Callers should no longer pass a command name just for that message.

Right now orvel_eval_expression checks orvel_expression_hook. If it is null, it reports "%s: Bad expression\n" with the caller's command name and returns ORVEL_ERROR. Otherwise it calls the hook and sets the result on success. The expr module installs evaluate_condition as the hook in register_expr_commands. That is the only reason the `command` parameter travels through orvel_eval_condition, orvel_eval_condition_word, expression_condition and condition_word. I could keep the hook and simply make sure it always gets installed. But that keeps a global mutable pointer and a failure path nobody needs, and it leaves the header promising a failure mode. So I'll expose the engine's evaluation under the name expr_condition from the numeric/expr header. I'll call it directly and drop the hook, the hook's declaration and the `command` parameter everywhere. The header comment should also say that evaluation runs strictly left to right.

Every caller of the three public functions has to lose its command-name argument. That probably means the if/while/for/do/switch commands, which still need checking. The expr file also no longer needs to include the condition header. The old tests installed fake hooks and asserted "Bad expression" messages, so they go. The replacement test should check the real engine on a Trimmed condition. It should confirm that line breaks inside are dropped and $a is substituted once, giving "1", and that a condition that trims to empty gives an empty value and result that `if` treats as false.